This test program waits up to ten seconds for KWin's object to be read, and it only notices that through the status callback. If the object is read before the callback is set, nothing is ever called and the program wrongly fails. It should report ready whenever the object has been read, whether or not the callback fired.

Right now main sets a status callback on the backend and then blocks on the promise's future for ten seconds. The callback resolves that promise once, through a once_flag. The problem is a race. create() does not wait for KWin's object, and the answer can arrive between create() returning and setStatusCallback being set. In that case the read has already happened and nobody was called, so the wait times out and the program prints "= KWin's object was not read" even though the object was read.

I want to keep the callback path and also ask the backend directly. I plan to poll in short 20 ms waits on the future, and between waits call backend->readEnabled(&enabled). I'm treating a true return as "the state is known". That needs checking against what readEnabled actually returns. A steady_clock deadline keeps the ten-second limit. A test should cover both cases: an object read before the callback was set still reaches "= ready", and a backend that never answers still fails after the deadline.